The headless runner's main file no longer fits the rest of the tree. The headers it uses have moved (the debugger and symbols into a debug area, the save-state and records code under new names, the program loop into the driver area). Loop timing and hang settings now live on the program loop, not the frame loop state, and the pass count sits on the frame loop state. The headless entry point should build against that layout. Its stats output, hang exit and instruction counting should behave as before. It also has to keep scripted keys landing exactly on the pass the script names.

The headless main still includes driver/debugger.h, driver/symbols.h, host/records.h and host/save_state.h. It reads frameLoopState.loopStartSeconds in printStats. It sets frameLoopState.exitOnHang and frameLoopState.countInstructions, and it takes the pass count from displayContext.passCount. In the reshaped tree the program loop lives in driver/program_loop.h and owns a programLoop object with the loop start time, exitOnHang and countInstructions. Its watchForHang now reads programLoop. run_end and the save-state test read frameLoopState.passCount. So I point the includes at debug/, host/run_records.h and host/state_files.h, and add driver/program_loop.h. I move those three fields to programLoop. The pass count comes from frameLoopState.passCount. instructionCount still comes from frameLoopState, and the early return when the loop never started still guards printStats. resetRecords has become resetAllRecords, the same rename the dump tool uses.

The change that needs thought is core behaviour. The core apparently can hold short key taps, probably so a press shorter than a pass still gets seen. That helps an interactive player. A key script, though, names the exact pass a key lands on, and holding a tap would stretch or shift it. So right after headlessReset I call coreHoldShortTaps(false), which means including core/core.h. It has to come before the key script loads and the loop runs. I place it after the reset, assuming the reset does not restore the default; that needs a look. Turning this off only here, not in core, keeps the interactive build's default as it is.

A test should run a key script through the headless runner and check the key shows up on exactly the named pass, with no extra passes held. The stats line should still print passes from frameLoopState.passCount. --exit-on-hang should still end the run through programLoop.exitOnHang.